The file-hashing code in the installer has grown into a mix of unrelated jobs. It hashes files on disk, but it also carries the streaming SHA-256 wrapper and the whole installed-digest cache with its on-disk record. The hex-to-bytes parsing is copied between it and the manifest code, and tests keep their own hex helper. I'd like this file to do only one thing: hash files and report progress. Streaming hashing should sit with the other core SHA-256 helpers and yield raw digest bytes, and the cache should be its own unit. Today it is hard to read, reuse or test any one part alone.

Right now this file holds four concerns. The first is file hashing: `compute_file_sha256` and `compute_file_sha256_until` read blocks of `kHashBlockBytes`, count hashed bytes and notify the observer. The second is `Sha256Stream`, which is built directly on OpenSSL's EVP calls and hands back a lowercase hex string from `finish_hex`. The third is a private `digest_bytes` hex parser. The fourth is the full digest cache: the `DigestCache` struct with its mutex, per-directory `DigestTable`s, the loaded and saved_at bookkeeping and the generation and changes counters. The load, save, forget and empty record functions belong to it, and so do the metadata checks `check_entry_metadata`, `check_entry` and `file_matches_entry`. That is why the file pulls in stat, OpenSSL, ascii_case, digest_record and digest_table.

The core SHA-256 unit already has `sha256_of`, `lower_hex`, `sha256_hex` and `hex_digit_value`, so the stream belongs there. I'm moving `Sha256Stream` into it and changing its interface. `update` becomes `add`, and `finish` returns a `Sha256Digest` rather than hex. Callers that want text wrap the result in `lower_hex`. That keeps the output lowercase, the same as the old `kHex` table produced. `finish` writes straight into the 32-byte array. SHA-256 yields exactly 32 bytes, so the old `EVP_MAX_MD_SIZE` buffer isn't needed. If `EVP_DigestFinal_ex` fails, which only happens on allocation failure, the digest stays zeroed, and I'll say so in a comment.

The hex parser moves alongside as `sha256_from_hex`. I considered keeping the parser local to the cache and letting the manifest keep its copy, but `ManifestFileEntry::sha256_bytes` runs the same loop against its kept digest text. Sharing one function removes that duplicate, and it keeps the existing behaviour: the length must be exactly twice the digest size, either case is accepted, and anything else gives nullopt. The test helper that built its own `sha256_hex` from the stream can now use `varnis::sha256_hex`, and its include switches to the cache header.

After that, this file keeps only the hashing loop, the byte counter and the observer, and most includes can go. The cache and the entry checks go into their own unit. I need to confirm that every function moves over unchanged: the lock discipline, `changes` and `generation` bumping, the batched save of 4096 files, skipping a record when nothing is known and none is recorded, and merging a load into entries already present. `same_digest` also goes from here, so I still have to check where its callers will get it. The transfer code streams download digests through `Sha256Stream`, so it needs the new `add` and `lower_hex(finish())` calls. Any other users of `update` or `finish_hex` need a search.

One edge case is that `compute_file_sha256_until` still returns nullopt when stopped, and a read error is still returned as an error rather than as a digest. Only the final conversion changes. Another is `look_at_metadata`, which compares `sha256_bytes()` against the cached bytes. That still works, because the manifest's bytes now come from the shared parser with identical rules.

For tests, I want these pinned down:
- A file's `compute_file_sha256` equals `sha256_hex` of its contents.
- Feeding a stream in several `add` pieces gives the same bytes as `sha256_of` on the whole input.
- The empty input gives the known empty digest.
- `sha256_from_hex` accepts uppercase and mixed case, and rejects 63 or 65 characters and non-hex digits.
- `sha256_bytes` gives the same results as before for kept digests.
- The existing cache tests pass against the relocated code without changes.